The test that blanks out end-of-life dates (property 30483) and event times carries its own hand-written helper just to confirm a date looks like "2046-12-01". It is more code than the check deserves. It should be a short, obviously correct one-line format check that behaves the same.

Right now WithoutClock walks the JSON. For each object whose "id" is 30483 and that has a "value", it runs IsDate on the value, then swaps in "<date>". It also replaces any "time" with "<time>". IsDate checks a length of 10, dashes at positions 4 and 7, and digits at the other eight positions. It is seven lines of index bookkeeping for a four-two-two digit pattern. A reader has to check the index list by hand to trust it. The rest of the test suite is being trimmed as well, so a leaner helper fits.

I will drop IsDate and call std::regex_match with the pattern \d{4}-\d\d-\d\d, which needs the regex header. regex_match anchors the whole string, so the length check comes for free. A longer or padded value still fails, just as before. Under the default ECMAScript grammar and the classic locale, \d should probably match only 0–9, the same as the old character test. Building the regex on every call costs a little, but that is irrelevant in a test. The expectation still prints the date when it fails. The existing comparisons should keep passing unchanged. A malformed date should still fail the check and show its text.